In the pile-driving mode, the side panel's pile-driving area is still an empty panel that only shows and hides. Users cannot enter the initial embedded length, the last embedded length or the increment there. The monitor view's groups are built from those values, so the panel needs those three fields. When a field changes, the monitor should rebuild its groups, and the fields should show the stored values whenever the side info refreshes.

Right now SideInfoView::CreatePages builds m_pPileDrivingPanel with an object name and a minimum height, hides it, and adds it to the column. Nothing goes inside it. Refresh updates the result group only when its panel is visible and never touches the pile-driving panel. The editing widget exists elsewhere as CSideInfoPileDriving, which reads and writes m_State.m_PileDrivingLengths. So here I only need to host it and wire it up. I'll follow the sensor and result groups: put a MakeGroup box with the "Pile Driving"/"打桩监控" caption inside the panel, add the page to the group's layout, and give the panel a QVBoxLayout that holds the group.

The monitor has to know when the lengths change. I don't want the side page to depend on the view class, so it takes a callback through SetLengthsChanged. The callback asks m_Frame.GetFunctionView(FrameState::ModePileDriving) for the view and dynamic_casts it to CPilingDrivingView, because that view may not be installed. If the cast fails, the callback does nothing.

In Refresh I call InitFields only when the panel is visible, the same way the result group is handled. This keeps a hidden panel from rewriting its fields. A test should check that Refresh on a visible panel shows the stored lengths with two decimals, and that editing a field reaches OnLengthsChanged on the view. It should also check that nothing breaks when the pile-driving view is missing.